The fast path that rounds a long double to eighteen significant digits only accepts magnitudes from 0.1 upward. Anything between 0.01 and 0.1 is turned down and goes to the general path, although such small values are common in the numbers we write. The fast path should also accept magnitudes down to 0.01 and give the same digits as before everywhere else. Separately, the plain-section writer's digit loop, which emits two digits at a time from a lookup table, is harder to follow than it should be. It should be simpler and produce exactly the same text.

RoundToEighteenDigits takes the long double's 64-bit significand and its exponent, so the magnitude equals significand / 2^shift. It then multiplies the significand by a power of ten chosen from a guessed decimal order and shifts the product right to get an eighteen-digit integer. Two guards limit it today. The shift must lie between 2 and 67, which covers 0.1 up to 2^62. The scale, meaning the digits after the point, must lie between 0 and 18. Any value below 0.1 hits one of these guards, returns false, and leaves the work to the caller's fallback.

The limit comes from the product, not the method. A magnitude near 0.01 needs nineteen digits after the point to keep eighteen significant digits, so the scale must reach 19. The significand is below 2^64, and 10^19 is a little above 2^63, so the product stays below 2^128 and still fits in UInt128. 10^19 also fits in a uint64. So I can raise the shift bound to 70 and the scale bound to 19 without widening any type. The comment should give the new range and the overflow argument. I still need to check that kPowersOfTen has an entry at index 19. It is indexed with kSignificantDigits for the upper bound check, so it probably does, but I'll confirm. I won't go below 0.01, because scale 20 would need 10^20, which overflows 64 bits, and the product bound would fail too.

For WritePlain, the current code writes digits from the right through a lambda, putDigits, which emits pairs from kDigitPairs while two are still wanted, then single digits. A shared counter tracks digits, and a target called least equals max(integerZeros + decimals, 1). These strings are at most a few dozen characters, and I don't think the pair trick is worth the table, the lambda, or the harder reasoning about count. I'll write it straight. First, exactly decimals digits. Then the separator if there are decimals. Then a do-while for the integer part that keeps going while scaled is nonzero or fewer than integerZeros digits have been written. kDigitPairs then has no users and goes. The prefix copy keeps its room check but is skipped when the prefix is empty.

One edge needs care. The do-while always writes at least one integer digit. The old code wrote none when decimals > 0, integerZeros is 0, and nothing was left after the decimals. The two agree whenever the shape has at least one integer zero. The sections this path handles ("0.0000", "-0.0") probably always do, but I still need to check how PlainSection is built before I call the rewrite output-identical. Scaled is already nonzero on entry, because zero returns false earlier. The 64-character buffer easily holds the digits of a uint64, a separator, and zero padding; long prefixes are still guarded.

Alongside this, ElementValues now holds string_views for the designation, q, and absolute magnitude, since the line is written from them immediately. I still need to check that every producer of those values keeps the backing strings alive until the line is written.

Tests should cover magnitudes just above and below 0.01 and 0.1, checking that the fast path now accepts values down to 0.01 and that the digits match the general path. They should check the eighteen-digit rollover at the top of a decade, where whole reaches 10^18 and the order is corrected. For the writer, the output for shapes like "0.0000", "-0.0", and "000" should match what the current code gives. That includes values that need more integer digits than the section has zeros, values rounding to exactly 1 in the last place, and a shape with a prefix.